Settings can be built in two ways. One takes full site addresses. The other takes bare host names and quietly puts "http://" in front of them. That second way is redundant and hides the scheme. Tests and benchmarks should state the full site address they use, and there should be a single way to build settings.

Right now this test builds its settings through config::Settings::forHosts. It passes the forum's loopback host with its port and "maker.test". That helper does nothing but wrap the two hosts in a Sites value with "http://" prepended and forward it to forSites. forSites already builds the login, logout, maker home, advertising and version-file URLs from full site roots. Keeping both entry points means two ways to say the same thing, and the scheme stays implicit.

I'm dropping forHosts and calling forSites directly with the full "http://…" addresses, built in a brace-initialised Sites. The test's behaviour should stay the same. The resulting URLs come out identical, because the prefix is the same one forHosts added. Every other caller still needs the same treatment, including the other service and session tests, the program fixture and the benchmarks, or the build breaks.